The compose routine for the sample tank control has grown into one long function. In a single body it fills the background or copies the gradient, draws the axes, plots the values as a line or as spectrum bars, frames the markers, and lays the locator and selection on top. Local lambdas that capture the image and palette tie all of these steps together. This makes any one layer hard to read, change or review alone. I want the drawing split into clear stages. The composed picture must stay pixel-for-pixel the same for every setting and size.

Right now Compose checks for a non-positive width or height and clears FComposition in that case. Otherwise it resizes the image when needed and does everything else in one body. Two lambdas carry the shared state. `rgb` resolves a colour against the palette. `dotted` builds a dotted LinePen and calls DrawLine on the local image reference. The axes and the spectrum bars both use `dotted`. Helper values w, h, w1 and h1 are worked out once at the top and used all the way through. That is the coupling I have to undo: the lambdas only exist inside that one scope.

I plan to keep Compose as the entry point and leave it only the early return, the allocation, and calls to three stages in a fixed order. The first stage is the ground: the plain colour or gradient, then the axes. The second is the curve: the points, the line or bars, and the markers. The third is the overlays: the locator and the selection. The order matters. The selection is inverted or XORed over whatever lies beneath it, so it has to run last, and the markers must come after the curve. The early-return check stays in Compose, so no stage ever sees an empty image.

The `dotted` lambda has to become a private member, because the ground stage and the curve stage both draw dotted lines. I will not pass the image and palette around as parameters. Each stage draws straight into FComposition and calls ResolveColor(..., palette()) where it needs a colour. That means palette() is called once per dotted line instead of once overall. This is probably negligible next to drawing the line itself, but I should confirm palette() is cheap here. The header needs the three stage declarations and the dotted-line helper next to Compose.

The risky part is the arithmetic, because each stage now derives its own sizes. In the overlay stage I only keep w and h1, so the locator clamp bounds must be rewritten from -h-1 and h+1 to -h1-2 and h1+2. With h1 equal to h-1 these are the same numbers, and I need to check that exactly. In the curve stage the spectrum baseline becomes (h-1)/2 or h-1 instead of h1/2 or h1, which is again the same value. The marker bound std::min(FMarkerSize, w + h) still uses the full w and h. PlotX and PlotY still get w and h, as before. The gradient path still rebuilds when the cache is invalid or the wrong size, and still copies sizeInBytes from the cache.

I am leaving the drawing logic alone: same pens, same rectangles, same conditions on FAxesEnabled, FAxes2Enabled, FSpectrumCenter, FMarkerSize, FLocatorEnabled and FSelectionStyle. The only aim is structure. Any change in output would be a regression, not a side effect to accept.

A test should compose images under a range of settings and compare them against images taken before the split. The cases should include gradient on and off; each axes combination, including the skipped middle line when both are on; line versus spectrum mode with the centre flag both ways; marker sizes of zero, small, and larger than w + h; locator sizes that are negative, zero, and far beyond the height; and both selection styles. Tiny sizes such as 1×1 and 2×2 matter most, because the h1 rewrites and the integer halving could drift there. A zero-sized control should still end with an empty FComposition.